A saved state block can carry thousands of attributes on a single element, and the restore accepts it. JUCE writes an element's attributes in time that grows with the square of their count, and the restore's check for repeated attribute names grows the same way. Such a block takes minutes to load and minutes again at every later save. Our own state never comes close to this, since the root carries six attributes. Loading such a block should be refused as a whole, so that every parameter and the UI scale keep their current values.

The well-formedness check walks each start tag, reads each attribute's quoted value and records the name in attributeNames so that it can reject repeats. It sets no upper bound on how many names one element may carry. The cost comes from elsewhere: JUCE looks each attribute up among the ones before it when it sets or writes one. The restore's repeat check also grows with the number of names. So a hostile block does not fail. It just becomes extremely slow, at load and at every save that follows.

I will cap attributes per element in the same place the repeat check lives, with a limit far above what the system writes. 64 leaves a wide margin over the root's six. When attributeNames already holds that many and another attribute arrives, the parser returns false, and the whole block is rejected like any other malformed one. Trimming extra attributes or accepting part of the block would still hand JUCE the large element, or leave a half-applied state. A single count check at parse time keeps the rule next to the related rule about repeated names.

The boundary needs two cases in the XML suite: exactly 64 attributes is accepted and 65 is refused. The hostile-state tests should give a PARAM a thousand extra attributes and check that every parameter value and the UI scale of 1.0 stay unchanged. While I'm there, I'll add a "base64Twins" hostile block. It sets "base64:value" on each PARAM and "base64:uiScale" on the root, because JUCE reads those as a second property holding bytes.